The main window tests repeat themselves. Two tests each write their own object file and open a fresh window only to look at the same Sort lists: one checks that sorts are marked and the Build Mode row is selected, the other checks that Sub-Function rows follow the selected Function. Each window setup costs time, and the two scenarios overlap heavily. I want one test that covers both behaviours from a single fixture. It should assert no less than before: the group switch on a Function row click, and per-object Sub-Function bits.

Today SortsAreMarkedAndBuildModeSelected writes objects 128, 129 and 130 into a.iff. Object 128 carries Function 3 (Seating and Surfaces) with sub-function bits 1. The test checks the checked rows in lstSort[0], lstSort[2] and lstSort[3] and the Pool selection in lstSort[8]. It then clicks objects 129 and 130 to see "None" selected and an empty Sub-Function list for Function 0. SubFunctionRowsFollowTheFunction writes its own two objects. One is a chair with Function 3 and sub bits 2, and one is a lamp with Function 128 and sub bits 8. It opens a second window and checks Lounge Chairs. It clicks Surfaces to see Tables, then clicks the lamp. That click must not prompt, and it must show Table Lamps as the first row with Ceiling Lamps checked.

Almost everything the second test needs is already in the first fixture. Object 128 already has both Seating and Surfaces set, so clicking the Surfaces row there shows the same group switch. The only missing piece is an object with a different Function. I add a fourth object, 131 "Lamp", with sorts {128, 8}, nesting one more object() call around the existing three. The lamp assertions stay the same, only aimed at objectRow(131).

Because object 128 has sub bits 1 rather than 2, the Surfaces check now expects Counters instead of Tables. I put that click right after the Pool assertion, while object 128 is still selected. It then runs before the clicks on 129 and 130. I also drop the standalone Lounge Chairs check. The first test already checks, through a comment I keep, that the first checked Function picks the group when no Function row is selected. Tables versus Counters does not matter in itself. What matters is that the bits stay as stored and are shown under the right group.

One thing gets stronger in the merged order. The prompt.asked().isEmpty() check after clicking the lamp now runs after a Function row click on 128 and after moving through 129 and 130. So it also pins down that a Function row click is a selection and not an edit, and that leaving object 128 does not ask to save. The new name is SortsAreMarkedAndSubFunctionRowsFollowTheFunction, and it describes both halves. The old separate test goes away.

The test should pin down several things. The existing checked and selected sets for object 128 stay as they are. Clicking the checked Surfaces row swaps lstSort[1] to the Surfaces group with Counters checked. Objects 129 and 130 still show "None" and no Sub-Function rows for Function 0. Object 131 then brings Table Lamps as its first row with only Ceiling Lamps checked, and no prompt has been raised. The save tests elsewhere get the same merging of a good-save and a refused-save case into one test, so the suite opens fewer windows overall.